The stress-session tests no longer match how the engine behaves under a real tournament manager, and they still use the old test-only process harness. The engine now reports a stone on an occupied square as "ERROR square is occupied" and does nothing else, instead of saying the board is full. After it answers a BOARD position, its own reply stays on the board. The tests should expect exactly this, using the shared manager harness. They matter because they are the guard that a full or nearly full board never produces a wrong move, crashes the engine or hangs the session.

In BoardFilledToTheLastSquare the test first sends a board missing one square. It expects the engine to answer that square, and then expects BEST 1 to answer the same square again. That means the test treats the engine's answer to BOARD as not placed. It also expects the final TURN 3,3 on a full board to get "ERROR board is full". Both expectations are now wrong. The engine's reply now stands on the board, so every later search finds the board full. TURN is checked for an occupied square before the full-board check, so TURN 3,3 gets "ERROR square is occupied". The expected lines become OK, the last square, four full-board errors, and then the occupied error. I'll name the full-board string once so the list stays readable. TurnFillsTheBoard changes the same way: the TURN on the square the engine has just played is now an occupied square, and only the following BEGIN reports a full board.

The include moves from the tests directory to tools/harness/manager.h. The other suites move with it. I also need to adapt to its BoardBlock, which takes the stones in play order and a second numeric argument. I wrap the two lists with InPlayOrder. Which values to pass, 2 for the partial board and 1 for the full one, still needs a check against the harness to confirm what that number means.

HundredsOfGamesInOneProcess has a subtler problem. In the BOARD games the engine now keeps its answer near the stone at x,5 on the board. A following PLAY at x,7 could therefore land on an occupied square and get an error instead of OK. Rather than loosen the expectation, I move the PLAY to x,15, far from any likely answer, so every game still yields a single OK. The test should pin down the exact order of replies, not just the count, so that the occupied-square case stays visibly different from the full-board case.